When Pelmar is started several times at once on a fresh account, for example ten files opened together from a file manager while Pelmar is already running, the plug-in registration can go wrong. Several starts may run the registration tool on the same library at the same moment. A window that opens while another window's listing is still waiting for the tool may also hang on a lock its own process holds. The plug-ins should be registered exactly once, with the other starts waiting their turn. Every file should open in the running Pelmar with its Plug-ins menu filled, and no message should appear.

I'm approaching this from the test side, since I need something that pins the behaviour down. The existing tests here already open two windows one after the other and check that the registration log holds four entries and that no message boxes appear. None of them overlap two listings in time, and none run separate Pelmar processes against the same new registry. The registration tool is waited on inside an event loop, so a second document can probably open from within that wait. That path is untested, and it is the one where a per-process lock would be taken twice.

For the in-process case, I start the registration tool held back on a "go-on" file through LogRegistrations(0, goOn). A one-millisecond QTimer polls until RegistrationLog is non-empty, which means the first window's tool has started. It then stops itself and opens N20 from inside that nested loop, and only after that creates the go-on file so the tool can finish. If the second window waited for a lock its own process holds, the nested open would never return, and the timer would never release the tool. The test would then hang instead of passing. I then check that the two windows are distinct and that the first has the four captions straight away. The second is checked with QTRY_COMPARE, since its listing comes after the registration ends. The log must still hold exactly four entries, so the shipped libraries were not registered again, and no message boxes appear.

The cross-process case needs the real Pelmar binary, so I skip the test when TALVEX_BIN/Pelmar is not executable. I point XDG_RUNTIME_DIR at a temporary folder so the single-instance sockets belong to this test alone. I also wire CreateDocumentForm and RegisterPluginsHook so that this process acts as the running Pelmar. A qScopeGuard puts back both hooks and the environment variable, whether it was unset or held a value. The plug-ins are added only after the running main window exists, so the ten starts find them unregistered.

Each of the three rounds uses a new QTemporaryDir as the registry. I set it both in this process through SetRegistryFolder and for the children through TALVEX_REGISTRY_DIR, and I delete regsvr.log so each round's count starts from nothing. Ten files with distinct contents are written, and ten processes start at once with QT_QPA_PLATFORM=offscreen and stderr forwarded. While they run, this process has to keep handling events so it can take their files. That is why the test waits with QTRY_VERIFY_WITH_TIMEOUT on all of them reaching NotRunning, allowing up to 120000 ms, rather than blocking on each one.

Then I check that every start exited normally with code 0. Ten documents must open within 30000 ms, each a frmNotePad whose plug-in captions match the list, and the sorted file paths must equal the ones written. Any message boxes are collected as title and prompt so a failure says what was shown. The log must hold exactly four entries, meaning one registration in all rather than one per start. Repeating the round three times on new registries makes a lucky ordering less likely to hide a race.

Cleanup matters for the tests that follow. Each round unloads its windows with UnloadDocument and flushes deferred deletes. At the end the running main window is dropped and EraseDocuments is called. The fix itself presumably lives in the registration code, as a lock shared by processes that one process does not take twice. That code still needs a look to confirm it matches what these tests demand.